The recited verses are spoken from the romanised English verses converted back to kana, so the voice and the screen can drift apart. Nothing guarantees that the Latin text shown for a poem is the same words the reciter says. Historical spellings such as ゐ, ゑ, ぢ, づ, てふ, けふ and いふ can also reach the voice, although a reciter never says them as written. Each poem, the preface poem included, needs a kana reading in modern pronunciation. The English verses should spell that reading word for word. The preface poem's Japanese lower verse should read 今を春べと咲くや木の花.

At present the voice script is built from the English poem table. Each romaji verse is run through a romaji-to-kana conversion, and `recitedVerse` groups the result into lines. The romaji is then the only source of what is spoken, and the Japanese table says nothing about pronunciation. That is probably how archaic forms like たえなむ end up in the recited text where a reciter says たえなん. I want a per-poem reading column in kana, with words split by spaces and modern pronunciation (わ for the particle は, for example). The voice should be made from it, and the romanised English should be derived from it, or at least checked against it. I'd rather have the kana be the source than keep parsing romaji. Kana carries the pronunciation directly, and the other direction loses word and particle detail.

This test file gets two checks. The first goes over every index from 0 to `kPoemCount` inclusive, so the preface poem is covered. It romanises both verses of the reading and compares them with the English verses in lower case, since the English capitalises words. Any spelling mismatch between screen and voice then fails with the poem number in the trace. The second check scans both reading verses for the historical kana a reciter would not say as written: ゐ, ゑ, ぢ, づ, てふ, けふ and いふ. I also want the preface's Japanese lower verse to be 今を春べと rather than 今は, which I believe is the form the reading follows. The existing assertion on index zero has to change with it.

Elsewhere, the recited-verse tests now take kana readings instead of romaji. The pronunciation comparison there has to drop the spaces. Also, `makeVoiceScript` probably no longer needs the English table passed in. The longer romanised verses may fill the reading-list field, so the export still needs a blank between the verses and must still import. That is worth a look.